When the "Productos sin Costo" window is still open with a count creation's list of pending transfers, posting a document with uncosted items reuses that window without replacing its contents. The transfers stay on screen under the wrong caption and get exported. The window should always show the uncosted items, under its own caption.

frmMov_NoCostoInv is a single registered form with two grids. vsData is the design's grid for the uncosted items. vxData is a bound grid that another caller, a count creation, uses to list its transfers. That caller probably hides vsData, shows vxData, binds its recordset and sets its own caption. fillItemsWithoutCost fills vsData through FillGrid, but it leaves whichever grid is visible, and whichever caption is set, exactly as the last caller left them. So the items land in a hidden grid while the transfers stay visible. The export, which takes the bound list when one is visible, then writes the transfers.

The fix is for fillItemsWithoutCost to take the window back before filling it: hide vxData, clear its rows so the export no longer sees them, show vsData, and reset the caption. I move the caption into a shared constant so the constructor and this reset use the same text. I do this in the filler, not in the other caller's close path, because the form can be reused while it is still open. A test opens the list as the count creation leaves it, posts with F12, and checks that the same form instance comes back with the right caption, vsData visible, vxData hidden, the item row in place, and an export that holds the items rather than the transfers.